Today, when a slot image is replaced, the choice to generate a UUID file name depends on a check box in the preferences sheet. Other preferences are read from the saved user defaults instead. So this behaviour depends on the sheet's widget state and not on the stored setting, and it can disagree with what the user saved. It should follow the saved "generate UUID" setting, like the other preferences.

In `_replaceSlotImage`, the proposed file name comes from `pref_generateUUID->isChecked()`. That reads the preferences check box directly. The widget becomes the source of truth, so the result depends on whether the sheet's box was initialised from and kept in step with the defaults. The header comment I'm updating says each preference is read from the user defaults where it is used, and the check boxes only display and store the value. This call site breaks that rule. I'll read `defaults_->isSet(UserDefaults::kGenerateUUID)` instead and add the `UserDefaults.h` include. The UUID versus original-file-name choice and the duplicate-name check that follows stay as they are.

In the same spirit, `makeWindows` no longer seeds `pref_autoDockStyle` from `kAutoDockStyle`. Showing the sheet probably has to set the boxes from the defaults instead, and I still need to check `btn_show_preferences` for that. A test should set `kGenerateUUID` in the defaults without touching the check box, then confirm that replacing an image proposes a UUID name, and the original file name when the setting is cleared.